When I move through the product list with the Up and Down arrow keys, the highlighted row changes. The product details view does not always follow it. The details pane should show the product of whichever row the arrows select, including the first row after a deselect. Otherwise users read information for a product they are no longer on. The test for arrow navigation should pin this down.

The arrow-key test currently checks only the list's bookkeeping. It checks that Up on the first row keeps selectedRow at 0, and that two Downs reach row 2, with currentIndex agreeing. It checks that tmpProduct still equals the first selected product, so arrows leave the record and demo player alone. It also checks that after DeselctItem, Up gives -1 and Down gives 0. None of this says what the details view shows. A regression where arrows move the highlight but leave HTMLInfo on the old product would pass unnoticed. I want the test to assert that the details page follows the row after each arrow step that lands on a new row.

I'll add a small local helper in the test that takes a row. It compares HTMLInfo's documentAddress, as a QUrl, against URL_PRODUCT_DETAILS plus the "id" field of that row's product from getProduct. I'll assert it with QTRY_VERIFY because the page loads asynchronously. I'll check after moving to row 1, after reaching row 2, and after Down from the deselected state lands on row 0. The test needs the HTMLViewer header for this. The tmpProduct check stays, so the details can move while the record and demo player stay put. If the assertions fail, the list's arrow handling probably isn't triggering the details load, and that code still needs a look.